Every call that asks where the mouse cursor is asks the system directly, and several callers do so within one frame. Under Wine, such a query can stall the frame while it waits on the display server, which costs noticeable CPU time per frame. Callers in the same frame can also see different points. The cursor position should be read once per frame and shared by all its callers, with the system asked only when needed. A button press must still land where the player actually clicked.

Today Controls::GetCursorPosition calls Window::GetScreenCursorPosition, which is GetCursorPos, and then converts the point into client coordinates. It does this on every call, so the widgets, the cursor and anything else that asks will each cause a system query, and the answers can differ within one frame. The window already gets WM_MOUSEMOVE while the pointer is over its client area. So it can keep the pointer itself and only ask the system where messages may say nothing: off the client area, near its edge, while moves are still arriving, and now and then while the pointer is at rest. GetCursorPosition then reads window->GetPointer(). Without a window it returns the origin, since screen coordinates would mean nothing to the mapping code. Caching the value inside Controls would not be enough, because only the window sees the messages.

One edge case matters. The devices can report a button change before the window has handled the move that came just ahead of it, so a click could land at a stale point. Controls::SetKeyState therefore records whether any MOUSE-named key actually changed state. Update then calls ReadPointer once, after the device read, and forces a query when that flag is set, then clears it. A test should run the level with the pointer at rest and with it moving. It should count the window's queries with GetPointerQueries, and check that a click reports the point the pointer was moved to.